The C++ sources have no consistent layout. Include lists are in no particular order: dialog headers are mixed in with shell headers, `core/io` sits in the middle of the `gui` headers, and `<QApplication>` comes after `<QDebug>`. Some lines run well past the usual width. Trailing comments use two spaces before `//` in some places and one in others. Template declarations are broken across lines differently from one file to the next. The sources should follow one uniform style everywhere, the main window and the tests alike, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

Right now the main window source lists its project headers in whatever order they were added. The `gui/dialogs` includes (IntrChessCalibWin, CamProjStereoCalib, ManhattanWorld, TargetPose, HandEyeCalib, ToolFlangeCalib, StereoChessCalibWin) are interleaved with `gui/shell` ones. `core/io/project_file.h` and `gui/shell/settings.h` sit between unrelated headers. In the Qt block, `<QApplication>` follows `<QDebug>`. The same drift shows up in the tests, in the program's entry point, and in another source's Qt includes, where `<QMessageBox>` sits before `<QDir>`. Several message-box calls in `on_actionSave_Project_triggered` and `saveProject` are single lines that are clearly longer than the rest of the code. `openDialog` has its `template <class Dialog>` on a separate line.

None of this is a bug. It is the result of hand-formatting without a shared, enforced style. Every touch to these files risks mixing real edits with reflows. The fix I want is mechanical: apply one formatter configuration to all affected files at once, rather than hand-tidying the worst spots. Hand edits would drift again.

The style the result settles on is visible in the output. Includes are sorted alphabetically within each block, and the blocks stay as they are: project headers, then Qt or VTK angle-bracket headers, with a separate test-helper block. Lines wrap at about 100 columns, and long calls break after the opening parenthesis when the arguments do not fit aligned. Trailing comments get a single space before `//`, including `} // namespace`. Short template declarations join onto one line. The buttons initializer array, which was packed several entries per line, becomes one entry per line. The key list in the project-file test becomes column-aligned. Stray double blank lines after the `using` declarations go away.

I need to watch for anything where layout could change meaning. Reordering includes is the main risk. If a header silently depends on something included before it, sorting could break the build. Each header is probably self-contained, but the build will tell. `ui_MainWindow.h` still ends the project block after sorting, so its position relative to the shell headers does not change.

The formatter does not split string literals. The "JSON twin" message, already split by hand into two literals, keeps its two-part form and is only re-indented. The trailing `//` markers in the expected-keys initializer still pin the line breaks there. The comments "full intrinsics", "K without kc" and "no intrinsics" stay attached to the right rows. No identifiers, strings or control flow change. The `switch` over `ProjectSaveResult` keeps every case and return value.

Since behaviour is untouched, no new test is called for. What must hold is that the project still builds and the existing suites pass unchanged: the MainWindow tests covering the button labels and the save/load flows, the ProjectFile tests for key order and round trips, and the TargetPose dialog tests. Running the formatter a second time should produce no further changes. That is the real check that the tree now matches the style, and it is probably worth adding as a CI format check so the drift does not return.